Two test files each carry their own copy of a helper that waits for a spawned child to finish exec'ing, polling /proc until its arguments appear. The copies differ in timeout style, return value and options. I want one shared wait used by both, so they behave the same and can't drift apart.

In this file, waitForExec polls /proc/<pid>/cmdline up to 10000 times with a 1ms sleep and returns false if cmdline never becomes non-empty. WindowedApps::run calls it after spawnExeced and also checks that the pid is positive before waiting. The other test file has its own void waitForExec with a 10s steady_clock deadline. It can also take an optional program, and then it first checks that /proc/<pid>/exe points at that program, because an exec shows the new program a moment before its arguments. Both copies get the shared spawnExeced from velmoria::testsupport, so the wait belongs there too. I'll drop both local copies, point the other file at the shared one with a using-declaration, and call velmoria::testsupport::waitForExec here.

This call site still needs a true/false result, so the shared version has to return bool. It also has to keep the optional program argument for the other file. My call here drops the pid <= 0 check, so the shared helper has to treat a non-positive pid as failure itself rather than polling /proc/0 or /proc/-1. Once the last users are gone, the <fstream> and <thread> includes here can go. A test of the shared helper should show that a failed spawn returns false promptly and that a real exec returns true only once cmdline is populated.